The random-use tester drives typing, sorting, filtering, the navigator and more, but it never touches the clipboard. Copying a cell or every row, and pasting blocks, go untested. It should also exercise these, by keys and by the grid's context menu, so that clipboard bugs surface during random runs.

RandomUser::act picks an action by drawing random_.weighted over a list of weights whose positions line up with the enum Kind, from Type through Battle. It then dispatches through a switch. Clipboard use is not among the kinds, so no random run ever copies or pastes. The natural fit is one more Kind at the end of the enum, Clipboard, with its weight appended as the last entry. Putting it last keeps every existing weight on the same kind. The enum order and the weight vector have to grow together, or the static_cast lands on the wrong action. I give it a weight of 10, comparable to the larger non-typing actions, so pastes happen often enough to matter.

The dispatch only calls clipboardAction. The real work lives elsewhere: makeCurrent, clipboardCommand, copyCell, copyAllRows and pasteBlock, probably in ClipboardActions.cpp, along with the pastes/pastesRefused/copies counters. A run should show those counters rising, including refused pastes, when the grid menu has a command disabled.